Two damaged files are handled badly today. An OGG whose second link breaks off in its first page is refused outright, and libvorbisfile keeps 8 bytes of memory on the way. A WAV whose LIST chunk carries a damaged inner size sends libsndfile's reader into a loop that spins for hours. Both files should load: the OGG should play its first link, and the WAV should decode normally. Neither should hang or leak.

Today decodeOgg hands ov_open_callbacks a seek callback, memorySeek. With it, vorbisfile treats the stream as seekable and walks every link to measure it before decoding. When one link breaks off in its headers, that walk loses memory of its own and fails the whole open. The stream does not have to be seekable. Passing nullptr as the seek callback makes vorbisfile decode the links one after another. The existing rule, where a broken link ends the sound there, then keeps the first link. So the channels5.ogg case in the SoundTable table moves from "fails, libvorbisfile keeps 8 bytes" to "plays the first". The test should pin that down.

For WAV, the problem sits inside libsndfile's reader of LIST contents, so I can't fix the reader itself. I also don't want to parse names, comments and markers myself. wavLayout already walks the chunks. If it renames each LIST tag to JUNK in place, libsndfile just skips the chunk, and we lose only metadata we probably don't use. That means wavLayout has to take the vector by non-const reference. I still need to check that every caller passes bytes it owns and can change. The new test case patches a LIST chunk whose inner size is near 4 GB into pcm8.wav at offset 844 and expects it to decode. The next-chunk step still breaks when a size runs past the file, so the walk itself stays bounded.